The message-area state is a long list of loose globals: row, column, command row, scrolled lines, hit-return flags and more. The screen size is also exposed as bare globals, screen_rows and screen_columns. Code everywhere reads and writes these names directly, so it is hard to see what belongs together, to reset it, or to reason about it. The message state should live in one grouped record, and the screen dimensions should come from the screen grid. Every user, including the GUI scrollbar code, must be updated to match.

The GUI scrollbar code reads screen_columns in four places. gx_sync_bottom_scrollbar uses it for the horizontal size and maximum, both with and without wrap. scroll_window_sideways uses it to work out the usable width after the number column. gx_scrollbar_event uses the bare global scrolled_lines to decide whether command-line mode may scroll. Once the message globals move into a single MessageState named mp_state, and the screen size is read from scr_grid.rows and scr_grid.columns, these references must follow or the file will no longer build.

The change is mechanical. screen_columns becomes scr_grid.columns, and scrolled_lines becomes mp_state.scrolled_lines. I am not adding accessor functions. The other converted callers, such as the mouse handling, options and the tag listing, already read fields directly, and matching them keeps the rename uniform. The arithmetic stays the same: max is still columns minus 1 when wrapping. Without wrapping it is still width_to_last_char plus columns minus 1, less 9, with size less 8 when numbers are on. The sideways width is still clamped to at least 1.

One thing to check is that scr_grid.columns holds the same value screen_columns did at every moment the scrollbar syncs, including during a resize. If the grid updates at a different point, the scrollbar range could briefly be off. A test should show that the bottom scrollbar's size and max are unchanged for wrap, nowrap and number settings. It should also show that scrollbar events in command-line mode are still ignored while messages have scrolled.